Copying a file into place can leave a hidden ".name.part-…" file beside the target when the program is killed mid-copy. That litter survives and clutters the user's folder. When the target is being replaced, the final step is a bare rename with nothing flushing the folder afterwards. Also, naming a named pipe as the source blocks the copy forever instead of refusing it. I want three things. An interrupted copy without replace should leave nothing behind wherever the file system allows it. A replacing copy should be as durable as our other atomic writes. A non-regular source should be rejected at once. Tests need a way to interrupt the copy at chosen points.

Today copyFileAtomic opens the source plainly and checks with fstat that it is a regular file. It then hands off to copyInto. copyInto creates a named temporary from tempNameFor with O_EXCL, copies in 1 MiB blocks, sets the mode and times, fsyncs and closes. The caller then either calls rename, when replacing, or realRenameNoReplace. Every failure and cancel path unlinks the temporary by hand. That cleanup only works while the process lives. A SIGKILL between the open and the rename leaves the dot file in the user's folder. The open of the source is also done before the type check, so a FIFO under that name blocks in open() waiting for a writer, and the check never gets to run.

For the no-replace case the way out is an unnamed file. I open the target's folder with O_TMPFILE, fill it, and give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so it keeps the no-replace meaning on its own. Until that call the file has no name, so a kill leaves nothing behind. Some file systems lack O_TMPFILE and open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named temporary with realRenameNoReplace, because a copy must still work there. Any other errno is a real failure and gets reported. The fsync happens before the link, so a close error after linking cannot leave a wrong file. I ignore it there and fsync the folder with syncFolder once the link succeeds.

For the replace case I do not write another rename path. We already have AtomicFile, which probably handles the temporary, the rename and the flushing for other writers. So the replacing copy opens an AtomicFile on the target, writes into its fd, and commits with the source mode. If copyBody fails or is cancelled, the AtomicFile is dropped without commit and, I expect, discards its temporary. I still need to check that this is true in AtomicFile itself.

All three paths need the same inner loop, so copyInto becomes copyBody. It takes an already open out fd, copies, applies fchmod and futimens, and fsyncs. It returns Ok, Cancelled or Failed and owns no file. Opening, closing, naming and cleanup move to each caller. The cancel check after each block stays where it is. With the unnamed file a cancel just closes the fd.

For the FIFO I open the source with O_NONBLOCK so the open returns at once. The existing fstat check then refuses anything that is not regular, and I clear O_NONBLOCK with fcntl before reading. ZipInput::open has the same hazard and gets the same treatment in its own file. The same-file check against the target stays before any writing.

Tests need to stop the copy at exact points, so I add a step hook, installed with installFileCopyStepHook. It is called with "block-written" after each block and "linked" after the link succeeds. A test can throw or kill from the hook and then check the target folder. With no replace, nothing should appear before the link, and afterwards only the finished target. With replace, the old content should stay until commit. Other tests should pin down that a FIFO source fails at once with "Not a regular file", and that an existing target without replace makes the copy fail and is left untouched. A fallback run, where possible on a file system without O_TMPFILE, should also leave no temporary on failure or cancel.